A settings file or environment holding bytes that are not UTF-8 is not handled well. The settings check stops decoding at the first character that decodes to zero, so a document type placed after an overlong zero, or after leading zero bytes, slips past it. A file of nothing but zero bytes, as a crash or lost write leaves it, is not treated like a missing one. The first texts and the language button must not wait on any of this, and text must be read only within its own length. A locale or home path with such bytes must not break the language choice either.

Today the check decodes the file once, the way the framework's parser reads it, and looks for "<!DOCTYPE". It turns the bytes into a juce::String through CharPointer_UTF8, which ends at the first zero character. The framework's decoder reads several malformed sequences as a zero character: a lone continuation byte, a lead byte followed by ASCII, and the overlong form C0 80. The parser does not always stop there. In a header attribute it steps over the zero and goes on, so a document type after it is parsed but never seen by the check. Leading zero bytes hide everything after them in the same way. Separately, the blank test uses " \t\r\n", so a file of zero bytes reaches the first non-blank byte, finds it is not "<", and returns false instead of counting as missing.

I want the decoding to walk every byte up to the real end of the copy, collecting each decoded character into a std::u32string, and then to search for U"<!DOCTYPE" in that. One helper, holdsADocumentType, can serve both the whole file and each stored value. For the values I take the raw UTF-8 with strlen rather than juce::String::contains, because contains stops at the same early zero. I could instead reject any file that holds malformed UTF-8, but the framework reads such files without harm as long as it reads them within their length. Refusing them would turn a stray Windows-1252 byte after the settings into a lost language choice, and reading that file as usual is what I want to keep. Zero bytes also join the blank set, " \t\r\n\0" with an explicit length of 5, so a file of zeros counts as missing, as a blank file does.

The test file needs new hostile placements. Zero bytes alone, mixed with blanks, and after a byte order mark should all count as missing. Single bytes from other encodings go early in a long value: \x80, \xc0 a, \xe0 a, \xf0 a, and the overlong zero, each followed by 12000 'a' and placed before the language line. The long tail matters. If text is sized up to the decoded zero but copied up to the real zero byte, the write lands thousands of bytes past its block, which the allocator notices even without a sanitizer. I expect these to count as missing, because the framework reads no key from a value it cannot decode and the next save writes over it. A \x80 after the closing tag still reads the file. One in a leading comment counts as missing.

Two more refused cases cover the gap in the check. One has a document type after an overlong zero inside the XML declaration. The other has a document type naming /dev/zero after 16 zero bytes.

The environment needs its own suite, since the locale name and HOME may hold any bytes. For each case I set HOME below the temporary one when a path is given, set the locale, and check the first language. Then I click the language button and check that the text and isEnglish() both change. When the choice is expected to be stored, I look for the stored lang value in the settings file under that home. Otherwise nothing named Obrenquistal or Velkorin* may exist anywhere below the temporary home; the desktop libraries' own caches are allowed. Each check runs in a fresh process.

Finally I reset cachedLanguage and confirm that the next start shows the stored choice, or the locale's language when nothing was stored. The cases are an overlong zero in the locale, which gives EN, and a lone continuation byte inside es_ES, which gives ES. For the home there are overlong letters, which are stored, and an overlong zero or a Latin-1 letter before ASCII. Those two decode to a zero character, so the framework cannot make the folder, ignores the failed save, and keeps the choice for the session only.